Several effect slots fill in mfx parameter events by hand, setting the timestamp, type, category, unused field, index and value field by field. The same block is copied into the Quellar slot and the generic and Moog LPF mfx slots. It should live in one shared place so that the event layout is kept consistent and the copies cannot drift apart.

In QuellarSlot::prepareEvents, the send lambda takes a slot from events[n]. It stamps timestamp 0, sets the type to EventType_PARAM, zeroes categ and unused, writes index and val, stores the pointer in eventPointers, records lastValue and bumps n. FxSlotMfx::buildEvents does the same thing. The Moog LPF slot differs in passing a timestamp through and in recording no last value. I'll pull this into a small helper, setParamEvent(event, index, value, timestamp), in a shared adaptors header. Each call site then calls it and still fills eventPointers itself. That keeps the pointer array and the lastValue bookkeeping with the slot, since those are per-slot concerns and not part of building an event.

The timestamp is an explicit argument, so the Moog case fits without a second variant. Quellar and the generic slot pass 0. The header gets included wherever these slots are defined. A test should check that the helper sets the type to PARAM, clears categ and unused, and copies index, value and timestamp exactly. It should also check that the events prepareEvents produces are the same as before.